Two problems in the decoder window. First, the spectrum display places slot marks in the wrong column. The window tells the view the current slot in one call and hands it the block in another. If the view draws late, a new slot's mark can land in a column other than the one for the block that brought that slot. Each slot mark should stand with its own block.

Second, the dialog-unit layout helpers used by the decoder window should be shared with the squitters window. The decoder window should be laid out from them too.

Right now PostSpectrumUpdate first calls spectrum_->SetCurrentSlot with receiver_.publishedSlot() when that callback is set. It then calls spectrum_->PostSpectrumUpdate with the block. The slot is state on the view, separate from the queued block. If several blocks queue up before a paint, or the slot moves between posting and drawing, the mark goes in whatever column is drawn next, not the block's own. The fix is to pass the slot together with the block in one call. The view can then keep them paired however late it draws. When publishedSlot is unset I pass 0, which probably means "no slot".

Keeping SetCurrentSlot and taking the slot on the drawing thread would not help, because the drift is between posting and painting. The view's PostSpectrumUpdate needs to take the second argument and store it with each queued block. That change belongs in the spectrum view and still needs checking there.

Separately, the layout code moves to the shared ui/squitters dialog_units header in namespace ui. I use its API here: ui::DialogFont and ui::BaseUnitsOf, then base.X, base.Y and base.Rect in place of the free UnitsToPixels functions. The conversion tests that lived in the window tests go with the helpers. The window test still checks the Arial 8 point base units, charWidth between 5 and 6 and charHeight between 12 and 14, and that the window size and every control's geometry match base.X, base.Y and base.Rect. New tests should check that turning the spectrum off blanks the display at once and that later loud blocks change nothing.